Part of this file does not match the project's usual formatting. One continuation line in the node-list builder runs past the line length the rest of the code keeps to. A trivial one-line accessor is spread over three lines. Trailing comments in the support-summary struct are aligned unevenly. I want the file brought into line with the project's style, with no change in behaviour, so that later diffs only show real edits.

In ListeNoeuds, the call that pushes a "1 à 3" range (Remplir with Textes::IntervalleNoeuds and the two node numbers) is broken after push_back(. That leaves the whole Remplir expression on one continuation line, which comes to about 100 characters and probably breaks the project's column limit. I rewrap it so that Remplir stays on the push_back line and the brace list of two to_string calls moves onto its own line, aligned under the first argument. In TTenue, Tenu() only returns FlecheBloquee && (PenteBloquee || AbscissesDistinctes), so it fits on one line as a short inline body.

The trailing comments should follow the formatter's alignment rule. Relie stands alone before an uncommented line, so its comment takes the usual two spaces. XBloque's comment lines up with the one on AbscissesDistinctes just above it. The most likely source of these results is running the project's formatter over the file, not editing by hand, since the surrounding files already read that way.

Nothing semantic changes. The fields, their defaults, the condition inside Tenu() and the range logic stay the same. No test needs to change. The existing output for node lists and for the support diagnostics should stay byte-for-byte identical, and a formatter check on the file should now pass.